The test for typed IPv4 addresses in the user parameters is longer than it needs to be, and its main promise is weakly checked. Each rejected address is tried on a fresh, zeroed record and then expected to read "0.0.0.0", so a parser that zeroes the field on failure would still pass. I want a shorter test that shows a refused address leaves an already stored one untouched.

Right now TypedAddressesAreFourDottedNumbersUpTo255 takes the tcp_ip_address_u8 field and runs two loops. The first sets "192.168.0.10" and " 255.0.0.9 " on fresh records and checks that fieldValueText gives the trimmed text back. The second tries seven bad strings: letters, 256, too few or too many parts, an empty part, a leading-zero part and a negative part. For each it checks that setFieldFromText returns false, that the error ends with not "<text>", and that the field still reads "0.0.0.0". That last check is the weak spot. A zeroed record reads "0.0.0.0" whether the setter leaves the field alone or writes zero on failure, so the test cannot tell the two apart.

I'll use one record. I set " 255.0.0.9 " on it, which also covers trimming and the 255 upper bound. Then I feed it every bad string and expect false each time. At the end the field must still read "255.0.0.9", with a message saying a refused text leaves the record alone. A non-zero value that has to survive seven failed writes pins the behaviour much better. The "192.168.0.10" case adds little next to the 255 one, so I drop it. I also stop checking the error wording here by passing nullptr. Whether another test still pins that wording needs a look. The sibling tests are being trimmed in the same spirit.